Some build settings stay within every size and count limit the resolver checks, yet still take seconds or gigabytes to work out. Examples are a value run through `lower` and `upper` a hundred thousand times, hundreds of thousands of setting names built from other settings, and many long settings each reached through a name. A lookup like that should give up within the usual time budget and report no value, never a value cut short. Values with many cheap references must still resolve in full. Repeated lookups should not redo finished work, but they must never return stale values.

The resolver guards against growth by size: how long a definition may be, how many there are, how deep includes go. The existing test for chains that grow or run deep checks that a lookup ends within `TimeBudget::scaled(200)` milliseconds. It accepts either no value or a value that still carries a reference. Size limits bound the input, not the work. A 16,000-character value passed through 100,000 case modifiers never gets longer, so no length cap fires, but each modifier copies the whole string again. Names assembled from other names, and many long settings each expanded through a name, multiply work the same way. None of these breaks a limit, and all of them are ruinous.

I want to bound the work itself. Each lookup gets a budget that is charged for what expansion actually does, such as characters produced and references followed. When the budget runs out, the lookup ends with no value. Capping value length would not touch the modifier chain, and capping depth would not touch wide fan-out, so a work budget is the one measure that covers all three shapes. I also want these lookups to give an absent value rather than a partial one. A bundle identifier cut short is wrong data that looks right. An absent value tells the caller honestly that it could not be worked out. So the new test requires `std::nullopt` exactly, not the looser "absent or still referencing" that the growth test allows.

A budget set too low would break real projects. I will pin that down with a value of a thousand `$(P:upper)` references, each followed by `$(NONE$(EMPTY))`. The inner empty reference makes an undefined name, which expands to nothing. This is far more than any real setting holds, and it must still give "AB" repeated a thousand times. If the budget charges per reference too heavily, this case fails, and that is what I want the test to catch.

The settings-through-names shape also shows that the same setting is expanded over and over within one lookup. So I will keep values once they are worked out and reuse them, across lookups as well. The risk is staleness. An `add` can redefine a setting through `$(inherited)`, so the kept values must be dropped on every `add`. A lookup that sees fewer definitions, which is probably what the second argument to `value` limits, must not receive a value computed with more of them. So the cache key has to include how many definitions were visible. The test checks four things in order. "ID" first gives "org.app". After an add that extends "P", it gives "org.example.app". With one level it gives "org.app" again. Finally `expanded("$(ID)")` sees the full value.

The hostile inputs are large, and building them by hand in each test would be noisy. I will draw them from a shared generator of xcconfig text, which other tests can probably reuse. A small helper will turn its "KEY = value" lines into the "KEY=value" form the resolver helper takes. Each costly case is timed with a single run, since repeating a run that might be slow only wastes time when it fails.

What the tests pin down is this: each costly shape ends under the scaled budget with no value, the cheap but wide value resolves completely, and kept values follow both `add` and the number of definitions a lookup can see.